The photo list decodes every thumbnail from scratch each time a folder is opened, even when the desktop's file manager has already made and cached a thumbnail for the same photo. The decoding we do is not shared back either. The list should reuse valid thumbnails from the desktop's standard shared store, and should put what it decodes there, named and tagged as the standard requires and private to the user. A folder opened again would then cost no decoding, and other desktop programs would benefit as well.

Today ThumbnailLoader::MakeThumbnail tries the embedded EXIF thumbnail for JPG files. Failing that, it calls render::LoadThumbnail at the cell's own size and then fits the result onto a black cell. Nothing is kept between runs, so reopening a folder repeats the work. I want a small shared-thumbnails module that looks up a stored thumbnail for a path and cell, and stores what we produce. The lookup is keyed by the MD5 of the file URI in the normal or large folder under XDG_CACHE_HOME, and it is valid only while the URI and MTime tags still match the file. MakeThumbnail should consult it first. Only if the lookup comes back empty do we fall back to EXIF or a full decode, and the result then goes through the store.

The fiddly part is the size. If I decode at the cell size, the store gets a thumbnail fitted to our cell, which is the wrong size for the file manager. So the decode asks for the store's box size, and uses the cell only when no box fits, as with very large cells where no store folder applies. The existing fit-and-centre code still produces the cell.

A test should check these things. The URI percent-encodes spaces and Chinese. A 96×72 cell maps to the "normal" folder, 200×150 to "large", and an oversized cell to none. The stored PNG is 128×96 with correct tags and no group or other permissions. A valid stored image is used as it is, and stale entries are rebuilt. The loader header comment and the benchmark, which should now run two passes, need updating too.